When a fetch returns SQL_SUCCESS_WITH_INFO partway through an export, the export stops, returns that code and leaves the earlier CSV file in place. Even so, it still prints "0 row(s) exported." That message claims a result that never happened. No count should be printed when no file of rows was put in place.

Today a fetch that answers SQL_SUCCESS_WITH_INFO ends the rows. exportT returns that code, and the earlier "T.csv" keeps its contents, "earlier". The output, though, still reads "0 row(s) exported.\n". The count is probably printed whenever the row loop ends, whether or not the rows ever replaced the file. That makes an interrupted export look like a successful empty one. The program-level test for a full disk wants the same rule: no "row(s) exported" line when the file could not be written.

I want the count printed only after the file of rows is actually in place. Clearing the count to zero would not be enough, because zero is still a claim about a result. The test should pin three things: the return code stays SQL_SUCCESS_WITH_INFO, the output is empty, and "T.csv" still reads "earlier". Other paths that end early, like a write failure, still need a look so they stay quiet in the same way.